Zone ids in Qt's offset form, such as "UTC+01:00", are rejected as badly shaped. A system with no named zone may report its zone that way, so a valid zone from the system gets refused. The offset form should be accepted, and path-like ids should still be limited to a strict shape.

Today isZoneIdShape accepts only ids made of parts of letters, digits, "_", "+" and "-", joined by single "/", and at most 64 characters long. Qt's offset ids like "UTC+01:00" contain a ":", so they fail the pattern. That means isKnownZoneId never even asks the database about them. Qt resolves these ids without reading the zone folder, so letting them through does not widen what can reach that folder as a path. I want a second, narrow pattern anchored to "UTC", a sign, two digits, a colon and two digits. Adding ":" to the main character class would be looser and would let colons into path-like ids.

The length limit stays and applies to both forms. The header comment describing the accepted shape needs to mention the offset form. Tests should accept "UTC+01:00" and "UTC-05:30". They should reject "UTC+1:00", "UTC+01:00/x" and any colon inside a path-like id. Existing named ids should keep passing.